MIDI input still reaches the main window as one posted event per message. The drivers are moving to a hand-off in which the reader thread passes raw bytes in batches and the window handles them on its own thread, and the window no longer takes posted events. The allocation test for a MIDI message's path to the frame memory therefore checks a path that no longer exists. It should again prove that nothing allocates on the real path, from the driver's reader through the hand-off to the window, and that every message sent actually arrives.

Today the test takes the window as a `MidiReceiver` and calls `PostShortMessage` with packed words: note on and note off for notes 40 to 79, a pitch bend, and a clock byte. It then flushes only the `CMidiEvent::kMidiInData` events with `sendPostedEvents`. Finally it checks that no allocation happened while armed and that `CMidiEvent::InUse()` is back to zero. Once the window's `PostShortMessage` calls `OnMidiInData` directly and its `event` override no longer exists, this exercises only the last step. The reader side, where a real driver now does the work, goes untested. The comment at the top also needs to say the path starts at the driver's reader.

I drive the same hand-off the RtMidi driver uses: a `CMidiDelivery` on the window, started before counting so that its set-up cost falls outside the count. Each round, while armed, I open a batch with `BeginBatch`, feed raw bytes through `Receive` as a reader would, close it with `EndBatch`, and `Drain` it onto the window. `Drain` replaces `sendPostedEvents`, so the frame timer's tick, which rebuilds the title every five seconds, still stays out of the count. The bytes go through a small lambda over an `initializer_list`, which lives on the stack and captures by reference, so the test itself adds no allocation.

Some edge cases need care. The 0xF8 clock should be dropped on arrival, so it must not count as delivered. The note off carries an explicit zero velocity as its third byte. `BeginBatch` can refuse. I record its result while armed but assert it only after disarming, so that gtest's failure reporting cannot count as an allocation, and `ASSERT_TRUE` still stops the loop on the first refusal.

The check that replaces the event count is `Delivered()`. It should equal the rounds times eighty note messages, a note on and a note off for each of the forty notes, plus one pitch bend. This pins down both that nothing went missing and that the clock byte was filtered out. Naming the round count once as `kRounds` keeps the loop and the expectation in step. The window-level MIDI test elsewhere also needs to move from posting to sending batches from a reader thread, and probably needs a way for the reset to stop the delivery.